The file operations for creating folders, removing, moving, replacing and atomic writing report success as an empty optional error. A truthy result therefore means failure, which reads backwards and invites mistakes such as a variable named `moved` that is set when the move failed. They should report success and failure the same way `contents()` already does, with success testing true. The settings code should keep behaving exactly as before.

Today `createDirectory`, `removeItem`, `moveItem`, `replaceItem` and `writeAtomically` return `std::optional<Error>`. In `UserDefaults::load`, after moving an unreadable settings file aside to a ".corrupt" name, the result is stored in `moved`. The log adds "; kept as …" only when `moved` is empty, which is correct but looks inverted. `save()` relies on `if (auto failed = …)` for the folder creation and for the atomic write. I am moving these functions to `Result<void>`, the `Result` template `contents()` already uses, rather than keeping the optional and only renaming variables. That way every file operation tests true on success and exposes its error through `error()`.

Every call site has to flip. In `load`, I rename the variable to `keptAside` and swap the branches, so the "kept as" suffix still appears only when the move succeeds. In `save`, I write `if (auto folder = …; !folder)` and read the message from `folder.error().description()`, and I treat the write the same way. Any other callers across the project still need a look, because a missed one compiles but silently inverts its logic. The FileManager tests flip their expectations, and their sandbox helper should assert that folder creation succeeds. A settings test should pin down that a corrupt file is moved aside and that the log names the kept path only when the move worked.